The command-line tool decides what a file is by its name extension in several separate places. One helper spots tables, another pages, another workbooks, and another picks the separator. The command summary at the top of the header is a hand-written comment that can drift from the usage text the program prints. I want each file's kind worked out once, when the command line is parsed, and reused everywhere after that. I also want the printed usage built from the same description of the commands, so the help and the real behaviour cannot disagree.

Right now the header exposes isTableName, isPageName, isWorkbookName and separatorFor, and each one takes a path and tests its extension again. runCheck calls isTableName on invocation.input. The export code and a benchmark-style helper, exportByName, call isWorkbookName and separatorFor on the output path. So each caller redoes the suffix test on its own and could treat case or the .txt/.xls/.ods edge cases differently. The top-of-file comment also lists the command forms by hand, separately from whatever prints the usage.

I'll add a single classification: a FileForm enum with Other, QuizFile, Csv, Tsv, Workbook, OtherWorkbook and Page, produced by formOf, which ignores case. parseCommandLine fills the new inputForm and outputForm fields on Invocation, so commands read the form instead of the path. isTableForm covers Csv, Tsv, Workbook and OtherWorkbook, which matches the old isTableName: a dropped .xls or .ods still routes to import, and import explains what it needs. separatorOf takes a form, giving a tab for Tsv (.tsv and .txt) and a comma otherwise. Keeping .txt under Tsv rather than giving it its own form keeps "Unicode text" exports tab-separated. The callers I need to update are runCheck, the export runner that now dispatches on outputForm, exportByName, and the separator test. The file holding runCheck also loses printContentFindingCount, and I still need to check that nothing else calls it.

usageLines returns "使い方:" plus one line per command form, generated from the same table as the parser, and the header comment just points at it. Tests should pin separatorOf(formOf(...)) for "a.TSV", "a.txt", "a.csv" and a bare "a". They should also cover uppercase extensions, .htm and .html both mapping to Page, .xls and .ods mapping to OtherWorkbook and counting as table forms, and the usage line count matching the commands.